Widget and control classes set their type names as string literals inside their Initialize methods, e.g. "ListBoxControl" and "HighScoresGridControl", so nothing ties a name to its class at compile time. I want each class's type name declared once, alongside the class, so code can look it up by type.

Right now TListBoxControl::Initialize calls SetTypeName("ListBoxControl") and THighScoresGridControl::Initialize calls SetTypeName("HighScoresGridControl"). The string lives only in the .cpp. Anything that wants to find or compare against that name has to repeat the literal, and a typo fails silently. GeneralClasses.h offers a VC_TYPE_NAME macro and a ClassTypeName<T>() lookup. I'm applying it across the widget, control and scenario headers, so this header has to include foundation/GeneralClasses.h and register both classes right after their definitions, inside namespace vc. I'm not adding a virtual or static member on each class, because the macro keeps the name outside the class body.

The strings must stay exactly as they are ("ListBoxControl", "HighScoresGridControl"), because layouts or lookups probably match on them. The .cpp then switches to SetTypeName(ClassTypeName<...>()). A test should check that GetTypeName after Initialize still returns the old strings, and that ClassTypeName returns the same value.